In the Korean-to-Japanese quiz, once my answer is judged the window tells me whether I was right, but it never shows or says how the Korean word is pronounced. The Japanese-to-Korean quiz can now speak the word aloud, and the keyboard window and word view show a pronunciation line. After judging, the Korean-to-Japanese quiz should show that line under the word and offer a way to hear it, also from F5. Neither may appear before judging, or the question gives itself away. Screen reader users should hear the pronunciation along with the verdict.

Right now TfrmKor2Jap shows the question word only as the imMoji image, placed across the full width of grid row 2. When btHanteiClick judges the answer, it reveals the answer button, the mark-right button and the rating buttons. It then calls FocusNext, which writes the spoken verdict onto btNext's description and moves focus there. Nothing in that path tells the learner how the word sounds. The other windows already can: the keyboard window and TfrmRegist have a pronunciation line and a speak button, and TfrmJap2Kor has a speak button that shows after judging. So this quiz is the one place missing it.

I'll give the form a TPronunciationLine, built from services_.registry, and a speak button built with SpeakButton(). The line goes directly under imMoji in a vertical layout with no spacing. The button sits beside that stack and is aligned to the top. Together they fill row 2 where the bare image used to be, so the window gets taller by one line only and the explanation still fits next to it on a small screen. I'm not following the keyboard window's approach of calling Follow() on the image. Those windows redraw constantly while the user types, but here the word is fixed per question, and it must not show until after judging. Because of that, I'll have a small ShowSaid step pass &Session->Word()->Hangul to ShowWord when the answer is judged, and clear it with ShowWord(nullptr) in ShowQuestion.

The reveal rule is strict. ShowQuestion hides btSpeak and empties the line. ShowSaid shows the button only when CanSpeak(services_) is true. btSpeakClick checks three things before calling services_.speech->Say: that there is a Session, that the button is not hidden, and that CanSpeak still holds. The hidden check matters because F5 goes through keyPressEvent whether or not the button is showing, and pressing F5 on a fresh question must not read the answer aloud. I'll use the same guard as TfrmJap2Kor so the two quizzes behave alike. I'm making the button autoDefault, and in tab order it sits after btMarkRight and before btClose.

For screen readers, FocusNext now reads lnPronounce->Spoken() and adds it to the verdict after a "。", but only when it isn't empty. The pronunciation line can be switched off in the registry, and then Spoken() is probably empty; in that case the description stays exactly as it is today. ShowSaid has to run before FocusNext so the line already holds text when the description is built. That ordering is why it goes right after ShowRatings.

There are two settings to consider. With "pronunciationLine" set to 0 the line should stay empty, and on a machine with no voice the button should stay hidden. Each is controlled on its own, by the registry setting and by CanSpeak respectively. I should check that TPronunciationLine takes care of its own hiding when it is turned off.

The test should fill the animal words and check several things. Before answering, the line is empty, the button is hidden, and F5 says nothing. After answering "犬", Spoken() is "発音 개 gae ケ", btNext's description is "正解。発音 개 gae ケ", and F5 speaks kGae. A second run with the line off and canSpeak set to false should leave the line empty and the button hidden even after an answer.